The per-path sizes that `delete` reports, and the total that the Trash listing gives, do not match what the volume actually gets back once hard links are involved. A file linked from two paths of one request can be credited to the wrong path. A file that keeps a link outside the request, or inside something that stays, is still counted as freed. Symbolic links whose targets need a block of their own may also be miscounted.

Every path should report exactly the space its removal frees, in request order. This should be the same for a dry run, a permanent removal, a move to the Trash and emptying the Trash. The Trash listing's total should equal what emptying it frees.

Today the test for freed bytes removes one item per request and expects that item to report what du counts for it. In that count a hard-linked file appears once and a link counts as itself. The "hard links" tree already holds `shared.txt`, whose other link lives in `Documents` and stays. The du-style expectation still credits its blocks to the removal, even though nothing comes back. So the accounting answers "how big is this", not "what does the volume regain", and a single-item test never shows how the two differ.

The real question involves the whole request and its order. If a file is linked from `p.bin` and `q.bin` and both are named, removing `p.bin` frees nothing, and `q.bin` frees the file. If a folder's file has a link in `Documents`, nothing is freed for it at all. I want the rule to be that a file counts once, with the path of the request that holds the last of its links. A file that keeps any link outside everything being removed counts nothing.

The obvious alternative is to credit a file to the first path that reaches it, which is roughly what per-path du gives. It fails once a path stays. When a protected folder goes to the Trash it stays whole, so its link to `model.bin` stays too. A later path linked to the same file then frees nothing. Removed permanently, the folder loses that link while its protected part remains, and the later path frees the model. Only "last link gone, counted where it went" gets both cases right. It also means the accounting has to know what each path actually leaves behind, so a dry run must foresee the same kept entries as the real run.

The edge cases to cover are these. Sparse files count their allocated blocks, not their length. Symbolic links whose targets are too long to lie in the entry hold a block each, and an item holding twenty of them should weigh more than twenty blocks. Two Trash entries that share a file should count it once. A Trash entry holding a link to a file in `Documents` should count nothing for it. Emptying the Trash permanently, in the order of the moves, should free per entry exactly what the moves reported. That makes the listing's `bytes` and the emptying agree.

Beyond the delete command's own counting, the Trash listing has to total its entries the same way. The test support needs a helper that computes the expected space for a set of paths, with last-link attribution and outside links counted. I'll derive each path's share from that helper by taking prefix differences: what the first k paths free, less what the first k−1 free. The tree layouts change to return the paths of their request, so one table covers both single items and multi-path requests. The permission checks that decide what stays during a removal probably also deserve a look, because the counting now depends on them.

The tests should pin down the per-path `freed` values and the finishing total for several cases: a dry run, a permanent removal, a Trash move and the emptying after it. They should do this across trees with shared and outside links. They should also check that the listing's total equals what emptying frees, that a protected path which stays changes what the later path reports, and that the outside file survives with its full content.